The run subcommand gives no way to configure how plugin dialogs behave. A plugin that opens a dialog during a headless or scripted run cannot be steered from the command line. Users need to set dialog behaviour when launching a plugin command, so that automated runs work predictably.

Right now main registers the run, stats and render subcommands on the CLI11 app and parses. RunPluginCommand installs a MessageOnlyDialogHost on the client and then launches the plugin. Nothing lets the user say how dialogs should be answered or configured. I want dialog options to belong only to the run subcommand. So in main, after RegisterRunCommand, I look up the "run" subcommand with get_subcommand and attach the options there. The DialogOptions object lives in main, and I hand its address on with UseDialogOptions, because RunCommand's registration signature would otherwise have to change. The object has to outlive parsing and the command callback. Declaring it in main's scope does that, since it stays alive until main returns.

On the run side, AttachDialogEnvironment(client) runs after the dialog host is set. If it fails, RunPluginCommand returns 2 before the plugin loads, so a bad configuration is rejected early. I am also bracketing LaunchCommand with interrupts::SetCommandRunning, probably so an interrupt can tell whether a plugin command is running. A test should check that the dialog flags are accepted only under run. It should also check that a bad dialog setting makes run return 2 without launching anything.